The -m memory limit is not kept today. The process's resident peak runs past it, because the planning counts only its own tracked allocations. That leaves out the program itself, thread stacks, allocator slack, system I/O buffers and mapped file pages. Users setting -m expect real RSS to stay under the limit.

Today the memory budget goes straight into method choice as the limit. The binary-splitting disk level in bs_loop, for example, compares estimated sizes against mp_cfg.mem_limit. Nothing leaves room for memory the accounting never sees. I want to choose methods against a smaller "accounted" budget: the budget less a reserve. The reserve is a fixed 48 MiB, plus 8 MiB per thread, plus one eighth of the budget. A purely proportional cut would starve small budgets of room for stacks and fixed overhead. A purely fixed one would ignore fragmentation, which grows with heap size.

Edge cases: a negative budget means unlimited, so it passes through unchanged and its reserve is 0. A thread count of zero or less counts as one thread. The reserve is capped at half the budget, so a tiny -m still leaves something to work with. Tests should pin down the formula, the half-budget cap, negative passthrough, and the threads ≤ 0 fallback. The callers that set mp_cfg.mem_limit from the budget probably need to switch to pi_accounted_budget. That still needs a look.